Two places in the print server queue mark the head record as failed: marking a head unserved, and marking the head of an ended run. Each has its own copy of the same write-and-roll-back steps. They can drift apart, so they should share one implementation and behave the same way.

Today markHeadUnserved and markEndedHead each do the same steps. They set entry_'s status byte to kQueueError, call SetStatusText, and call KeepFullReason. They copy entry_ over the head of the queue bytes and call writeRecord at offset 0. If that write fails, they call RemoveFullReason. The only real difference is that markEndedHead also stores jobLog_.startTime at kStartTimeOffset. It also reports failure through note(outcome, ...) and sets headMarkedFailed_, while markHeadUnserved returns the Status.

I'll pull the shared steps into a private member, writeHeadFailed, that returns a Status. markEndedHead writes the start time before calling it, so the order between storing the start time and writing the record is kept. Making it return a Status suits both callers. A void helper with an outcome parameter would fit markEndedHead but not markHeadUnserved.

The header comments need rewording so markEndedHead points to the shared helper. A test should check that a failed write removes the kept full reason in both paths. It should also check that markEndedHead still stamps the run's start time, and that headMarkedFailed_ is set only when the write succeeds.